When Quorva runs from a network drive shared by several machines, their Audacity launches write the same preferences folder. One machine's preferences can be overwritten before its Audacity reads them, and every machine's recordings land in one shared folder. Each machine should get its own recording folder, and its Audacity should start with the preferences written for it.

Today `preparer_lancement` stops the watcher and checks that the program is there. It then writes the preferences for the practical's recording folder, which is `mes_documents` plus the practical's subfolder, and takes the snapshot of its recordings, all in one go. On a shared drive, two machines launching close together race on the same preferences file. Their recordings also mix in one folder. I split the work into `assurer_dossier_config` and `ecrire_pour_pratique`, which takes the machine's folder name. That way the write-and-start step can be deferred as a stored continuation while another machine holds the lock file. I poll instead of blocking, so the UI stays responsive. The toolbar's `Timer_verrou` runs every 250 ms through `armer_Timer_verrou` and calls `Timer_verrouTimer`, which resumes the launch once the lock is free or stale.

Edge cases: the lock is released when a window titled "Audacity" appears, or after `garde_verrou_max_ms` at most. It is also released when the app quits mid-launch, so `main` calls `liberer_verrou_audacity` after `exec`. A computer name that cannot name a folder raises `erreur_quorva` and nothing starts. The Excel menu search must also append this machine's folder, falling back to the shared one. Tests need the fake OS's `reseau` and `nom_ordinateur`, plus a settable `horloge_ms`. They should cover waiting, a stale lock, the title release and the timeout.